The power-control test file mixes in-process fixture tests with one test that launches the runner on the shipped third-rail example. Similarly, the config tests call the internal path helper directly. Tests should check behaviour through the loaded plugin, and keep this file free of external-process runs.

Every test in this file drives the plugin through `plugin_fixture.h`, except `ThirdRailExample`. That test builds a shell command around `FOOTPLATE_RUN` and the `third_rail.scn` example, then runs it through `RunCommand`. It looks for `power  0  reverser  1 panel[20]=0`, then for `power  4  reverser  1 panel[20]=1` after that point, and for `panel[15]=30`. It is the only reason `command.h` is included here. Taking the test out lets the include go too, and the fixture tests stay as they are. I still need to check whether the example's cut-and-restore check is covered where the other example runs are exercised, so the gap behaviour keeps end-to-end coverage.

The same idea applies to the config tests. `ConfigPathFor` is tested directly, including a 613-character path. I want that covered through the library name instead. `cfgOf` should map a 600-deep path ending in `footplate.so` to `footplate.cfg`. The renamed-copies test should stage one copy in a nested folder whose path is longer than 300 characters and confirm it still reads its own configuration.